Reading numbers from text files fails whenever a word is longer than 32 characters: the whole word is reported as bad, even when its first 32 characters are a valid number. Instead, only the first 32 characters of a long word should count as the number, and the rest should be dropped with the rest of the line. This affects integer and real values alike.

Today `next_word` copies up to `kMaxWord + 1` characters of the word. Both `read_int64` and `read_real` then treat anything longer than `kMaxWord` as `Number::bad`. So a long run of digits, or a number with trailing junk past the limit, is rejected outright. The header comment for `read_int` already says at most 32 characters are taken, which fits the truncating reading better than an error. The smallest fix is to let `next_word` keep exactly `kMaxWord` characters and to drop the two length checks. I prefer this to keeping the checks with a larger limit, because the limit then simply becomes the number's width. The tail of the word is already dropped by `skip_rest_of_line`. For reals, the allowed-character check now looks only at the kept prefix, so junk past the limit no longer makes a value bad. Junk inside the prefix still does.

A test should pin both edges. 31 zeros, a 5, then "garbage" should read as 5. 32 zeros followed by a 7 should read as 0, since the 7 is the 33rd character. The next line should still parse normally, and the line counter should stay right. I should also update the `read_int` comment to say that only the first 32 characters are the number.